The download progress page assumes only one part is fetched at a time. When parts are fetched side by side on several lanes, the bar and the bytes-done figure count only one running part's bytes. The progress should reflect every running part, so users see the real amount done.

MeasureDownload takes a single runningPart and runningBytes. For each entry, a part already marked adds its full size. Otherwise, if it is the running part, its bytes are clamped to between 0 and the part's size and added. Once the executer runs other lanes beside the first, their parts are invisible to the bar. I'll make the measure take a list of running parts with their sizes. For each unmarked entry, it adds the largest clamped size among the list's entries that name that part. A part can appear twice when one lane gives it up and another picks it up, and summing the two would double-count it. A marked part still counts once, at its full size. I'm keeping the old three-argument form as an inline wrapper that builds a one-element list, so existing callers and tests don't change.

The page's MeasureProgress has to gather the first lane plus the executer's other lanes. Tests should pin down three things: two lanes on distinct parts add up; the same part named twice counts its larger size; and a marked part that is also running counts only once.